The program's global hotkeys work while its window is hidden, but the keyboard's media keys do nothing. On a desktop that has no media-key service, Play, Pause, Stop, Next and Previous should control playback just as the remote control's commands of the same names do. They should work in every Caps Lock and Num Lock state, and they should keep working after the keyboard mapping changes. When another program already holds a media key, as a desktop media-key service does, that key should be left to it quietly, with no error box, and everything else should keep working.

Today the X11 backend's `Register` takes an id, Qt modifiers and a key. It looks up the keycodes of the Latin-1 keysym and grabs each keycode on every root, once with the modifier mask alone and once with each of Caps Lock, Num Lock and both. If any grab is refused the registration counts as failed. The backend has no notion of media keys. It also never reacts to `XCB_MAPPING_NOTIFY`. When the keymap changes, the grabs it took stay on the old keycodes, and a keycode that newly gives the keysym is never grabbed.

I want a `RegisterMediaKey(id, Qt::Key)` that maps the five Qt media keys to their XF86 keysyms (from XF86keysym.h) and grabs them with no modifiers, going through the same grab loop. So I split `Register` into two parts: storing a request of id, X11 modifiers and keysym, and a `GrabKeysym(request)` that does the actual grabbing. Keeping the requests also solves the mapping problem. On a keyboard mapping notify I refresh the key symbols table and call a `Regrab`. It releases every grab, recomputes the Num Lock mask (that can move too), grabs every stored request again and flushes. I return false from the filter for that event so Qt still sees it. I considered regrabbing only the keysyms whose keycodes changed, but a full regrab is simpler and keymap changes are rare.

Edge cases. A keymap may lack a media keysym entirely; then the keycode lookup comes back empty and registration fails for that key. If another client already holds the key, the grab is refused and the call returns false, and the main window has to treat that quietly: no box, and the other hotkeys unaffected. xdotool may type XF86AudioPause as Shift plus the Play key when the keymap places Pause at that level. My grab has no modifiers, so that press probably won't reach me as Pause, and a test can't rely on delivery there. It can only check that Pause's keycode is held.

Elsewhere, the main window must register the five media keys after the five hotkeys, so the fake backend sees ten ids, and wire each key to the remote control's command of the same name. The fake backend needs a way to mark keys as held elsewhere. An end-to-end test should drive the real program with xdotool and listen for the tracks changing.

For this X11 test file, the helper client needs more tools. It needs to look up a keysym's keycode, try a grab and release it unless told to keep it, and grab a keysym plainly in all four lock states the way a media-key service would. It also needs to find a spare keycode with no keysyms and remap a single keycode; remapping ends with an input-focus round trip so the server has handled the change before the test goes on.

The first test gives spare keycodes to any media keysyms the test bed lacks and registers all five keys. Each key except Pause should deliver its id, and Pause's keycode should refuse another client's grab. Then it maps a further spare keycode to XF86AudioPlay and waits until that keycode is grabbed too. It turns Num Lock on, checks that Next still delivers, and restores the mapping. The second test has the other client hold XF86AudioNext and expects `RegisterMediaKey` to refuse it.